When a native button on a page is clicked and the user presses a drawn brick right after it, both read in one batch of X events, the page handles the press before the button's click. The click's notification is posted, so it reaches the window after the later input. Scripts then see events in the wrong order. The page should hear the control's notification in its true place among the input around it. It should still not run script inside the control's own signal.

Today a control's notification goes through postNotification, which posts to the GUI thread. The window's onMessage then takes it as WM_COMMAND and hands onControlCommand to takeInput. By the time the post arrives, the rest of the X batch (the brick press and release) has already gone through takeInput, so the click lands behind them. I cannot just run onControlCommand from the signal, because a script could destroy the control inside its own signal. The window interface is getting an onNotification hook, called synchronously from postNotification. In CwndSCADA I'll put the command into kept_ right away with Kind::Other, so it takes its place before anything read afterward. The hook returns true so the default post is skipped.

To actually run what was kept, I post a private message, kDeliverKept, to the window. I only post it when kept_.keep returns true, probably meaning the queue needed a wake-up. In onMessage that message tries a RunScope with kInputTry and calls deliverKept if it enters. Otherwise the tick delivers once the lock frees. A stopped page takes nothing further, but still answers true so no post leaks through. The test clicks a real QAbstractButton, checks nothing ran inside the signal, then presses and releases a brick. Once kept input drains, the log must show "button" first.